The rider grabber's knock-out state is wired by hand. It builds the state and its transitions one by one. To make the knock-out win over the timed-release path back to alarm, it then reorders the accomplished state's transition list after the fact. That only works while nothing else adds to that list at the wrong moment, and it differs from how the brain's other behaviours are being described. I want the KO behaviour declared the same way as the others, with its precedence stated outright. A respawn that starts while knocked out should return the creature to routine.

Today buildKOState creates a VRN::State named "KO", non-persistent, with enterKO and exitKO events on the owner path, and registers it on the brain. It then adds a PropertyTransition from accomplishedState to KO, gated on RiderGrabber.isKO being true, and uses std::rotate to move that transition from the back of accomplished's list to the front. Finally it adds KO → alarm when isKO goes false. The rotate is the fragile part. It relies on the new transition being last at that instant, and it silently reorders whatever else was on accomplished. The comment explains why the order matters: a timed release makes both "knock out" and "back to alarm because the target is no longer held" true at once. If the alarm path is tested first, KO is never entered while isKO stays set.

I will describe this the way Flee, Swim and DiveOnGrabbed now do, with declarative rows added through m_brain->addRows. Ordering then comes from a declared priority instead of list surgery. Because the accomplished→KO row must outrank the release-to-alarm path, I split it into its own table. It declares the KO state and its single transition and is added at BrainPriority::KnockOut. The rows leaving KO go in a second table at BrainPriority::RiderGrabber. I keep the comment next to the rows so the reason for the split stays visible. This also removes the need for the algorithm include and the direct State and PropertyTransition includes.

The second table also carries a respawnStarted event row from KO to routine, mirroring what the other components declare for their own states. A knocked-out creature that respawns should not stay parked in KO waiting for isKO to clear. The KO → alarm row on isKO false stays as it was. I need to confirm two things. First, the table still emits enterKO and exitKO on the owner path, since listeners probably depend on those names. Second, the false passed to the table matches the old non-persistent flag on the state.

A test should pin down several cases. In accomplished, with isKO true and the target released in the same tick, the brain enters KO, not alarm. From KO, isKO false leads to alarm. From KO, respawnStarted leads to routine. Entering and leaving KO still fire enterKO and exitKO. It is also worth checking that adding these rows no longer changes the order of other components' transitions on accomplished.